The test files each reimplement the same file helpers: temp directories made by hand, stream reads and writes, cleanup in TearDown. They also include project headers by bare name. The tests should use the shared test helpers and the subdirectory-qualified header paths, so the suites stay short and consistent.

This test checks the shipped default name database against the text lists it is built from. It reads whole files through a local fileBytes helper, which opens an ifstream in binary mode, expects the stream to be valid, and copies its contents into a string. The sibling suites are being moved onto the shared helper header, test_support.h, and their includes are being qualified with subdirectories such as names/, common/ and system/. This file should follow the same pattern so that its raw stream code goes away too.

I keep fileBytes and its existence expectation with the path in the message, but have it delegate to vk_test::readFile. The check becomes std::filesystem::exists, so a missing committed file such as the main.ond under VK_SOURCE_DIR still fails with the path named. The headers become names/name_records.h and names/name_styles.h, and <fstream> gives way to <filesystem>. The comparisons themselves need no change and should still pass byte for byte.